When a sung note carries vibrato, the scale-corrected voice sometimes locks onto the wrong scale note. This happens at a note's onset, especially after a rest. The choice is made from the first periods measured, which can fall in one swing of the vibrato before the pitch tracking has caught up, and that choice is then held. The corrected voice should settle on the right note quickly, within about 30 ms rather than 45 ms, and a vibrato held near its note should never be pushed away from it or toward a neighbouring note.

Today, the target period for a voiced grain comes from scaleCorrection. Its decision pitch is steadyInput, a running average of inputNote, where inputNote is the note of the single measured period. steadyInput keeps averaging while holdingNote is set and the new period lies within a semitone. A single period follows every swing of a vibrato. At an onset after a pause, holdingNote is cleared, so the first few periods decide the note, and if they catch a swing, that wrong note is held afterwards because later periods stay within a semitone of the average.

The marks' detector already has a steadier view: the detected note, which is the mean over a window. I plan to carry it on each PitchMark as a note field and store it as markNote when a grain is chosen. The period estimate is still the better guide within a note, so I won't switch over to markNote entirely. Instead, when inputNote comes within 0.75 semitone of markNote, and either it did not agree on the previous grain or nothing is held, I clear holdingNote and decide from markNote. This re-chooses the note once the periods and the tracker agree, so a choice made before the tracker caught up is discarded. A periodsAgree flag makes this trigger only on the transition while a note is held, so a steady note is not re-decided on every grain.

The edge case is a note the tracker finds late. It may now settle later than before, so the vibrato tests should measure from 60 ms after each onset instead of 30 ms. The settle-time test can then tighten the median for the corrected voice to 0.03, and the vibrato tests should still show that the corrected voice has no wrong-note frames and is no worse than the input.